A movie whose draw() runs past its instruction budget fails that call but stays loaded. The next frame calls it again, and it uses its whole budget again. A menu stuck that way drops to about 0.2 frames a second. Pixel work done in C also costs the movie almost nothing from its budget, so a draw() that loops over image() and rect() can run for seconds. A movie that runs out of budget should stay stopped, with one log line, until it is loaded again. Drawing, decoding and scaling pixels should count against the budget.

Today an endless call fails with MovieFailed and leaves the frame transparent. The log gets "instruction budget exhausted" once, and the movie keeps running: the current test even checks that SetVariable("a", "fine") works afterwards and that the value can be read back. Each failed call is cheap to report but expensive to reach, because the sandbox has to spend the full budget before it can say no. A movie stuck in draw() therefore takes its whole budget again on every frame. That is the frame-rate collapse.

My fix is to treat budget exhaustion as the end of that loaded movie. I record a stopped state on the module when the sandbox reports it. Render and SetVariable check that state first and return MovieFailed without calling into Lua. The single log line changes to "instruction budget exhausted; the movie is stopped until it is loaded again", so whoever reads the log knows what to do. Loading the same movie again gives a fresh module that runs normally. One alternative is to keep calling but shrink the budget after a failure. I reject it because it still pays something every frame and makes a movie's behaviour depend on its history in a way nobody can see. Another is to count failures before stopping, which would just delay the same cost.

The second half of the cause is that C-side drawing is nearly free from the sandbox's point of view. A loop of a thousand image() and rect() calls over a 64 x 64 stage uses only a small budget's worth of Lua instructions, yet it does real pixel work. So image(), rect() and whatever decodes or scales pixels should charge the budget in proportion to the pixels they touch. Then such a loop ends the same way a pure Lua loop does. The exact rate per pixel is a judgement call. It only has to be high enough that a tight budget stops the loop, while ordinary menus still fit. I need to check the existing movie tests still pass under the default limits.

Edge cases. A movie that catches the end of its budget with pcall, as in the "swallow" case, must still end and must also be stopped. A stopped movie must not add log lines on later calls: the first test expects exactly one log entry after three failed renders. The library-loop test runs many cases on one module. With stopping in place, every case after the first budget failure would fail for the wrong reason. So each case needs its own fresh module, built from the movie's file text stripped of the MovieModule::Marker prefix. That also changes the "not enough memory" count to 2, probably because two of the cases now each run on a fresh module and each logs once. After the last case the module is stopped, so "after" fails for that reason until the movie is reloaded.

The sandbox test file needs BmpBytes to build a 64 x 64 picture for the pixel-charging test. That test uses a Limits with instructions set to 100000, which the Lua loop alone fits ten times over. It must see Render return MovieFailed and exactly one "stopped" log line.

The tests should pin down the following. Repeated renders stay transparent and log once. Variables are out of reach while the movie is stopped. Reloading restores normal rendering, checked by frame[0] becoming 0xFF. A second exhaustion on the reloaded movie logs again, bringing the count to 2, and stops it again. C-side pixel work alone is enough to exhaust a small budget.